Cancelling a background query is reported as if the database had failed. A cancel before the job starts or between pages of a bulk read goes down the same path as a real database error. Cancellation should end the job quietly with no message, and genuine errors should still be reported.

Right now the worker in BackgroundQuery::start uses DbError with an empty message as its signal that a job is already cancelled. PagedQueryModel::readAll throws DbError("查询已取消") when `cancelled` turns true between pages. Both exceptions reach the same catch (const DbError&) that stores e.message() in job->error. So a cancel can leave "查询已取消" as the job's error, and any code in between that catches DbError will treat a cancel as a failure. An empty-message sentinel is also fragile to depend on.

I'll declare a separate QueryCancelled exception in background_query.h. readAll will throw it, and the worker will catch it ahead of DbError and leave job->error untouched, so finished() drops the job without a message. The readAll header comment needs updating to name it. I should check other callers of readAll that wrap it in catch (DbError) to make sure a cancel still passes through them. Tests should cover three cases: a cancel before start gives no error, a cancel mid-read gives no error, and a real DbError still sets job->error.